The slice builtin and the embedding API's list window each build a window on a list's cells with their own copy of the same code, including the rule that a window on a nil list is an empty list, not nil. One shared definition is wanted so the two cannot drift apart.

Today builtinSlice and the wrapper's Value::window each do the same work. They keep a static one-cell kNoCells sentinel. They point at listCells() + low, or at the sentinel when the list has no cells. Then they call jsonList with length high - low and spare room max - high. builtinSlice writes the spare room as cap - (high - low), where cap is max - low; the wrapper writes it as (max - low) - (high - low). Both reduce to max - high. I move this into one const member on the runtime Value that takes low, high and max, and both callers use it. The caller keeps the bounds check, low <= high <= max <= listCap(): the wrapper throws out_of_range, and builtinSlice probably validates earlier. The member only documents that precondition.

While I am in the header, view() duplicates the switch in becomeView. I make view() call becomeView. Its fallback then has to call viewOther, not view, or the two would recurse forever. I also drop a dead nilMap assignment in TextDecoder and fix an indentation slip. Tests should check four things. Slicing a nil list gives an empty, non-nil list. A three-index slice gets capacity max - low. A two-index slice at an offset shares the original cells. view() still handles slots.